The buzzer dialog reads and sets the instrument's alarm outputs through the general instrument link. The other menu pages are moving to go through the link's narrower roles instead. The buzzer page should work the same way: show the current alarm-output state, and save the operator's On/Off choice before closing the device.

Today CBuzzerDlg asks Link() for AlarmOutputsOff() when it is built, and calls SetAlarmOutputsOff() on it in OnSave() before CloseDevice(), which writes setup.ini. The menu page base now exposes Registers(), which returns Program().link.registers. The alarm flag is register work, so the page should read and write it through RegisterWriter, the same way CMainMenu now reads CheckRegister85. A null link yields no registers, per the base's comment. So I keep the null checks: with no registers, the dialog shows On, as it did with no link.

In OnSave I still need Link() itself, because CloseDevice belongs to the link, not to the register role. So I nest the register write inside the link check rather than replacing it. If the link exists but the registers do not, the device still closes and the page leaves. A test should pin three things. The check state comes from the registers. Saving writes the inverse of m_on through them. CloseDevice runs afterwards.